The main form builds its skinned header, tabs and list containers through two small file-local helpers. One creates a named child widget with a geometry. The other creates a stretched skin picture. Other skinned forms need exactly the same construction, and keeping private copies in each file invites drift in naming, stretching and pixmap sizing. I want these two helpers available as a shared piece of the skinned widget code that any form can include. The main form should use the shared versions and keep its layout and appearance exactly as they are today.

Right now the file defines two helpers in its anonymous area. The template Make<T> allocates a T with the given parent, sets its object name from a Latin-1 C string, and applies a QRect geometry. Picture wraps Make<TQualityImage>, turns on SetStretch(true), and loads SkinPixmap(skin, geometry.size()) as the picture. Button builds on Make. BuildHeader and BuildLists use Make and Picture for the header background, logo, avatar and mask, the profile name and version labels, the search strip, the tab container and switches, the tab separators, and the list wrappers and scroll bars.

Nothing in this file is broken. The issue is that these helpers are local. Any other form that lays out skinned widgets at fixed rectangles has to copy them, and copies tend to diverge. One copy might forget SetStretch, another might size the pixmap differently. I want one definition that every form shares, so the helpers move into a shared SkinnedWidgets header. I'll name them MakeChild and MakeSkinImage, because Make and Picture are too generic for a project-wide namespace and could collide with other names once they are included broadly.

I considered a middle path: keep local inline wrappers that forward to the shared helpers, so the call sites stay short. I'm rejecting it because it just adds another layer of indirection for no benefit. Renaming every call site is mechanical. Each call keeps its exact parent, name, rectangle and skin key, so nothing about the layout changes.

Button stays in this file. It depends on the _normal/_hover/_press skin naming convention, which looks specific to how this form uses TImageButton, so I only swap its internal Make for MakeChild. kFrameColor and the tab picture enum also stay put. StyleLabel, UiFont and InstallScrollPictures look file-specific too, so I leave them alone.

For the shared versions to be drop-in replacements, MakeChild must take the same (parent, const char* name, QRect) arguments, set the object name the same way, and return T*. MakeSkinImage must return TQualityImage*, because ImageAvatar->SetQuality is called on the result. It must also keep stretching on and request the pixmap at geometry.size(). Those definitions live in the new header and its source, which I still need to write and add to the build. I should also check whether other forms already have their own copies of these helpers that could switch over now. There is one edge case: the separator loop discards the returned image and relies on parent ownership. That works as long as MakeSkinImage parents the widget, which it will.

For testing, the useful check is that widget construction is identical. I'd build the main form and assert that the named children such as ImageBG, ImageAvatar, LabelProfileName, TabContainer and VScrollBar1 exist under the same parents with the same geometries. The skin images should report stretch enabled and hold a pixmap matching their rectangle. The two TabSeparator children should exist in TabContainer at x = 97 and 196. A visual comparison of the header before and after would confirm that nothing shifted.